When a metafile is played into a device context that is recording drawing, rather than painting pixels, almost nothing from that metafile ends up in the recording. Fills are skipped when the context has no bitmap, strokes and single pixels never reach the recorder, and blits are dropped before anything is looked at. Nesting one metafile inside another therefore produces an empty or partial result. Fills, strokes, pixels and blits from played metafiles should be recorded in device pixels with the pen and clip that applied, each exactly once. Blits that cannot be expressed should mark the recording as refused rather than vanish silently.

Today the player's drawing primitives are all written for a raster target. `Fill` returns when the brush is `BS_NULL` or when `FDc.Bitmap()` is empty. `Blit` returns at once without a bitmap. `Stroke` and `SetPixel` go straight to the raster path. The device context can now carry a `Recorder`, and the plain GDI-style calls such as `LineTo`, `Polygon` and `Rectangle` are being taught to feed it. The player does not feed it, so a metafile played into a recording context is lost, and most of all when the context has no bitmap behind it.

I'll hook the recorder in at the same four places the player rasterises: `Fill`, `Stroke`, `SetPixel` and `Blit`. That way every record type that ends up there is covered without touching the per-record switch. The recorder expects device pixels, but the player's figures are in target coordinates before the device origin is applied. So I need a `DeviceFigures` helper that shifts every point by `FDc.ToDevice(0, 0)`. I also need a `RecordedState` that copies `State` but scales the pen width by `ScaleX()`, keeping a width of zero or less at zero so a cosmetic pen stays cosmetic, and takes the clip from `FDc.State.Clip`. In `Fill`, the recording has to happen before the bitmap check, or the case I care about most never records.

`Stroke` is the subtle one. It sets `FDc.State.Pen` and probably draws through the context's own line calls, which now record by themselves. That would record each stroke twice, once as the player's figure and again as device-level segments. So after handing the figures to the recorder, I pause the recorder for the rest of `Stroke` with a scoped `TRecorderPause`. `Fill` and `SetPixel` write through `TRasterTarget` directly, so they probably don't need the pause, though that is worth a check.

For blits I'll put the decision in `RecordBlit`. Without a source bitmap, only a raster operation whose high word matches PATCOPY can be written as a plain filled rectangle. I record that rectangle, normalised and with `R2_COPYPEN`, only when the brush isn't `BS_NULL`. Any other pattern/destination operation sets `Refused`. With a bitmap, a blend (`sourceAlpha >= 0`) or a source rectangle that doesn't lie inside the bitmap also sets `Refused`. Clipping the source instead would quietly change the picture. Otherwise the recorder gets the bitmap, source, destination and rop. The destination stays unnormalised so that mirroring survives. `Blit` then has to run when either a bitmap or a recorder exists, record after the finiteness check so non-finite coordinates are still only counted as skipped, and leave before the raster work when there is no bitmap.

Alongside this, the WMF and EMF per-record play functions become public entry points (`PlayWindowsRecord`, `PlayEnhancedRecord`), replacing the whole-file loops. Presumably the new caller drives the record loop itself, and those callers need a look.

Tests should cover these cases:
- A fill played into a recorder-only context is recorded, offset by the device origin.
- Pen width is scaled, and a zero-width pen is recorded as zero.
- A stroke appears once, not twice.
- `SetPixel` records the device point and colour.
- A PATCOPY blit with no bitmap becomes a normalised rectangle.
- A PATCOPY blit with a null brush records nothing.
- A blend, or a source beyond the bitmap, sets `Refused`.
- A mirrored bitmap blit keeps its reversed destination.